When an archive is rewritten, for example when members are deleted, each kept member is copied to the scratch file. For a GNU sparse member ('S') whose sparse map continues into extension header blocks, those blocks are not copied. The member's data is then misaligned and the rewritten archive is corrupt. Kept sparse members must come through intact, with their extension blocks in place.

Today keep_member copies hblock and then, if usize() is nonzero, copies (st.st_size + kBlockSize - 1) / kBlockSize further blocks from readtape. A GNU sparse header that sets its extension flag is followed by one or more extension blocks holding the rest of the sparse map. Each of those has its own "next" flag, and st.st_size does not count them. So the copy loop treats the first extension blocks as data and stops before the member's last data blocks, which are left unread. From that point the archive is out of step. skipfile already walks past these extension blocks, so the two paths handle a sparse member differently.

I plan to do it the way skipfile does. After copying the header, and only when the type byte at kTypeOff is 'S' and the byte at kSparseExtOff is nonzero, I read and copy extension blocks until one has a zero byte at kSparseNextOff. After that come the data blocks, whose count is still set by usize()/st.st_size. Every block goes through the same steptape and memcpy step, so I move that into a small copy_block helper. I read usize() before calling readtape, because readtape may reuse the buffer that hblock points into. A test should keep a sparse member that has two or more extension blocks, delete a neighbouring member, and check that the kept member comes out byte for byte the same and that later members are still found.